Callers of the TIFF reader cannot choose how a file is decoded. Some TIFFs are read scanline by scanline as stored. Others go through libtiff's whole-picture RGBA path, which drops alpha. We want callers, for example a fuzzer or a consistency check, to be able to force the whole-picture path. Existing callers must keep their current behaviour.

Right now acceptTiff rewinds the file and opens it with libtiff. It then asks readsAsScanlines(handle, width) whether to use raw scanlines, and passes that flag to TiffSource. The choice is made only inside the reader, so a caller that wants the whole-picture RGBA route for a file that would read as scanlines has no way to ask for it. I'll add an overload that takes a reading mode. The existing two-argument acceptTiff will forward to it with the as-stored mode, so its behaviour stays the same. The scanline flag is set only when the mode is as-stored and readsAsScanlines also agrees. The new signature and the enum need a declaration that callers can include, so this file will include its own header, convert/tiff_reader.h, which has to be written.

The overload should only narrow the choice. Forcing whole-picture mode must never turn on scanlines. A test should decode the same scanline-friendly TIFF both ways and check that width, height and pixel rows match. It should also confirm that the default call still picks scanlines. Callers of readers.h should probably be checked to see whether any of them need the new mode.